The envelope, LFO, noise and oscillator modules each keep their own trio of output-holder fields: an on flag, a "needs clearing" flag and a holder count. Each module takes and releases holders with slightly different hand-written code, using `-= 1` with `<= 0` in one place and `--x < 1` in another. I want one shared piece of bookkeeping used by all four. Behaviour must not change: the same on/off reporting, the same one-time clear after the last holder leaves, and the same clamping of the count at zero.

Today `CEnveloppe` sets `FlagOn` and `FlagEffacement` to 1 and adds one to `NbrUtilisateurs` when an output structure is handed out. On release it subtracts one, and once the count is at or below zero it clears `FlagOn` and pins the count back to 0. `TraitementTrame` runs the envelope while `FlagOn` is 1. Otherwise, if `FlagEffacement` is still 1, it clears that flag, writes the end-of-release output once and sets the state to off. The LFO, noise and oscillator modules repeat the same pattern with small differences in spelling. The oscillator also reinitialises itself when the last holder leaves. Four copies of this logic are a standing risk of drift.

I am replacing the three fields with an `OutputUsers` member, `users_`, that has `reset`, `take` and `release` plus readable `inUse`, `everUsed` and `users` fields. Hiding the flags behind accessors would mean rewriting every check in `TraitementTrame`, `Restart` and the `OnOff`/`SortieEtatInterne` getters. Keeping them as plain fields lets those checks stay one-for-one. `Restart` still clears only the clear-pending flag, and it should keep doing so. For the oscillator, the reinitialisation has to run after `release`, on a check that the count is now 0. Headers change their declarations, and `OnOff` reads `users_.inUse`.

`release` has to clamp exactly as the old code did. An extra release must leave the count at 0 and the output off, not drift negative and swallow the next `take`. Tests should check the following. Two takes and one release leave the module on. Releasing more often than taking clamps the count at 0. After the last release, the next frame clears the outputs once and later frames do nothing. After `Init`, nothing is pending.